ZMODEM transfers on fast lines are slower than they should be, and recovery after an error is sluggish. When the receiver sends a ZRPOS after a damaged subpacket and that ZRPOS is lost or garbled, the receiver sits through the whole header time-out before asking again. Frames also tend to go to and come from the serial driver in two pieces where one would do, because they wrap around the end of the transmit and receive rings. We want throughput close to line speed and quick recovery from a lost position request. Files on disk must still remain a clean prefix of the received data so that a resumed transfer works.

Today the three send paths each call send_bytes straight into the driver's TransmitBuffer. This covers hex headers (which then wait_sent), binary headers and data subpackets. Wherever the ring's pointers happen to sit, a kilobyte subpacket can straddle the ring's end, and the driver then writes it in two pieces. The receive side has the same issue: receive_header and receive_data_subpacket call wait_byte on ReceiveBuffer without regard to where the ring's pointers stand. I want one small helper in an anonymous namespace, used by all three senders. It resets the transmit ring to its first position when the ring is empty, then hands the frame over. On the receive side, receive_header does the same reset before each wait when the ring is empty. In receive_data_subpacket the reset sits after the branch that drains already-buffered bytes and continues. I'll still want to confirm from the surrounding loop that the ring really is empty at that point. Resetting only an empty ring loses nothing. I'd rather do this here than change the driver's ring handling, which other protocols probably share.

The slow recovery comes from HeaderReader counting silences up to a fixed ten before it returns kTimeout. receive_header gets a max_timeouts parameter that defaults to HeaderReader::kTimeoutsAllowed, so existing callers are untouched, and passes it to reader.start. The receiver file then passes a smaller count, kAnswerTimeouts, when an answer is due, meaning errors > 0 after a ZRPOS. Inside a header that has already begun, the first silence still ends it, so only the Search and Format phases read the new limit.

The other pieces change alongside this. Disk writes are batched through a 64 KiB write-behind buffer, so a failed flush still leaves the file a prefix of what was received. The CRC-32 over data uses slicing-by-eight on little-endian hosts and falls back to crc32_block for the tail and on other hosts. The header declaration needs the new default argument.

Tests should cover a few things. crc32_register must equal crc32_block for lengths from 0 through odd sizes above 8 and for nonzero start values. A HeaderReader started with max_timeouts 1 must give kTimeout on the first silence in Search. The default must still need ten. Frames queued after the rings drain must begin at the rings' first position, and bytes already waiting must never be discarded.